Two tests in the killed-log suite, NeinToTheLockQuestionEndsTheAction and TheClosesMessagesAreNotCoveredByItsProgressWindow, each copy the same block of code. The block forks a second station, has it open the contest log and take a read lock on the QSO file, and keeps that lock until the parent tells the station to let go. Having two copies means a fix to one can miss the other, and the setup buries what each test is actually about. The tests should describe this as a single named step, with exactly the same behaviour as now.

Each of the two tests forks a ForkedChild right now. In the child, the block calls OwnConnections, opens a TdbContest on kContestLog for nummer_, and asks the driver for ReadLockFileBlock. It then tells the parent 'L', waits, and exits with 0 if the lock returned drOk and 1 if it did not. The parent asserts that the fork worked and that it receives 'L'. After that, both tests go on to set up their retry handler and messages. The two copies match line for line, so this is plain duplication and not two different setups that happen to look alike.

I'll move this into a fixture member that takes the ForkedChild by reference, something like HoldLogForReading(station). The caller has to keep the station object, because later it sends to the station to release the lock and reads its Exit to confirm that the lock was really held. The helper should therefore fork and synchronise only, and leave the release and the exit check to the test. A version that returns a fresh child object would be awkward for a fork-based child that must not be copied, so passing in a reference is the simpler fit.

One detail needs care. The helper uses ASSERT_TRUE and ASSERT_EQ, and those return only from the helper, not from the test. If the fork fails, the test would keep going with a child that does not exist. The two tests after it would probably then fail on the lock question they expect, so the failure still shows up, but I should keep that in mind. It also matters that the child's path ends in _exit inside the helper, so the forked child never returns into the test body. This matches how the child behaves today. The comment should say that the station holds the shared lock until Send, and that Exit gives 0 when it held the file.

This is a refactor only, so no new test is needed. The two existing tests must pass without change, because they already pin down the behaviour: the lock question is asked while the station holds the file, and the station reports that it held the lock. The full-disk tests elsewhere get a similar cleanup at the same time, but they have no effect on this fixture.